An optimized test build with g++ 12 at -O3 emits a -Wrestrict warning wherever the tests build a file name as a string literal plus std::to_string(...), such as "loop" + std::to_string(frames) + ".wav". The warning is false: the code is correct. It is still noise, and it breaks any build that treats warnings as errors. The tests should compile cleanly at -O3 on g++ 12, and every generated name must stay exactly the same, so that what the tests check does not change.

In this engine test file, the looping test, the clamp test and the fifth-sound test each build sound file names by concatenation: a literal prefix plus std::to_string of a number plus ".wav". Because the left operand is a const char*, that overload inserts into the front of the temporary std::string. g++ 12 at -O3 then warns falsely with -Wrestrict. The same pattern shows up in other test files as well: the admission fixture, the kxplay real-time and CLI tests, and the tracker tests.

Rather than scattering pragmas or rewriting each site by hand, I'll add one small inline helper, numberedName(stem, number, suffix), to the shared wavgen support header. It builds the string by starting from the stem and appending, so nothing is ever inserted at the front. It takes a long, so the int, int16_t and uint32_t callers here convert implicitly. The size_t and uintptr_t counters in other files need an explicit static_cast<long>. The suffix defaults to empty for the tracker names like "s1". A comment next to it will explain the compiler quirk, so nobody "simplifies" it back to operator+.

The results have to be byte-identical to the old ones. Negative values in the clamp test, for example -30000, must still produce "a-30000.wav", and std::to_string on a long keeps the sign just as before. Nothing else in these tests changes: the loop bounds, the sample data and the assertions stay the same. The existing tests already pin the behaviour, since their names feed sound creation as before. What needs checking is a clean -O3 g++ 12 build with no -Wrestrict warning. The sliceList helper elsewhere uses a similar prefix-concatenation form, so I'll rewrite it to append too.